When the program fails at startup because of a missing or invalid data file, the explanation appears only in the window. The terminal that launched it gets nothing. The full report should also go to stderr, so scripts and users reading the terminal can see it. Separately, the unknown-map message hard-codes the list of bundled maps, which can fall out of date.

At present, when `app::runProgram` returns a non-zero status, `main` keeps the window open until a key, a click or closing, so the message can be read there. Nothing is written to stderr, so anyone who launched from a shell, or who closed the window quickly, loses the explanation. The program state already holds `dataFileReport`, a list of lines, and `dataFileMessage`, a single line. I print the report lines if there are any. Otherwise I print the message if it is non-empty. Each line gets the "quorvane: " prefix. I pass each line through `base::printableExcerpt` so control characters from file contents or paths cannot garble the terminal. Report lines get a 2000 limit, so the searched folders are effectively not cut. The single message gets 200. I write before the window waits, so the terminal has the text even if the window is then closed.

In `knownMaps`, the literal list "map, east, west, europe, australia" duplicates knowledge that belongs with the bundled data. I build the text from `kernel::bundledMapNames()` instead, which probably still needs to be added or checked in the kernel. A test should check that the unknown-map message names every bundled map, and that a failing data-file status prints the report lines to stderr.